Expanding the agenda for a period is slow and heavy on memory when a view such as a month holds thousands of occurrences drawn from a few hundred repeating series. Every occurrence carries its own full copy of the event row, and the series' recurrence is parsed and copied again for each pattern. Expansion should become cheaper in time and memory. The result must not change: the same occurrences, in the same order (date and time of day, then event id, then occurrence number), with the same local start and finish times and the same series and index information.

Today `expand` walks the rows and appends an `Occurrence` that holds a whole `AgendaEvent` by value. For a pattern it calls `recurrenceOf`, which parses `recurrenceInfo` into a fresh `Recurrence` and copies it out. It then asks `wallStartsMeeting` for starts as `QDateTime`s in UTC that stand for wall-clock readings. It works out finishes with `addDays`/`addSecs` and turns each reading into a local time through a cache keyed by epoch milliseconds. It also copies the pattern row once per occurrence. Afterwards it builds a separate `Place` vector just to sort, then moves every occurrence into a second list. So the cost grows with occurrences times row size, and the sorting keys are computed from `QDateTime`s that were themselves built and compared.

The fix has three parts. First, the row. `Occurrence` now holds the row through a shared pointer with its own `start` and `finish`, so I make one `shared_ptr<const AgendaEvent>` per row index, created lazily, and hand it to every occurrence from that row. Plain and changed events get the same treatment. Second, the recurrence. I add `sharedRecurrenceOf` on top of `Recurrence::parseShared`, so readers of the same text share one object. I keep `recurrenceOf` as a thin copy for existing callers, and `actualSpan` switches to the shared form. Because the parse-failure warning now lives in `sharedRecurrenceOf`, it stays once per id and text through `firstReport`. Third, the times. `wallStartsMeeting` now gives plain wall seconds, so span checks, finishes and the all-day day count times 86400 are integer arithmetic. `wallFrom`/`wallTo` are computed once, outside the row loop. The skip set is looked up with `constFind` instead of copying a `QSet`.

I considered just keeping the old structure with shared rows. But sorting full occurrences, or a second index array, still means building local `QDateTime`s before we know the order. Instead I gather small `Shown` records and sort those with the same tie-breaks as before (when, id, index, row). Only then do I create occurrences, so the local-time cache works on sorted input and no list is moved twice. The sort key must agree between both sources. For an as-is row it is the Julian day times 86400000 plus milliseconds of the day. For a generated one it is `(wallStart + julian1970*86400)*1000`. These match because wall seconds count from 1970-01-01 of the same clock.

Edge cases. A pattern without a valid finish gets `wallFinish = wallStart`, as before when finish became the start. A zero-length occurrence is kept only when it starts at or after `from`. The local conversion now goes through `fromSecsSinceEpoch(..., Qt::UTC)` and a local `QDateTime(date, time)`. I still need to check that this matches what `local()` did for wall times falling in a DST gap or overlap. `patternId` must be set explicitly after construction: the generated constructor takes the pattern's id, but a changed occurrence needs its `parentId`, and a plain one needs 0.

Other code that reads `occurrence.event` must move to `row()`, `event()` or the `start`/`finish` members, and I should go through those callers. Sharing the `Recurrence` across threads relies on it being const apart from its mutex-guarded caches, which is probably the case but worth confirming.

Tests should pin the full output of `expand` for a mixed set: plain, changed, deleted, exception-skipped indices, all-day series over several days, and a period crossing a DST change. They should check order, local start/finish, `patternId`, `index` and `isGenerated`. They should also check that occurrences of one series share the same row object, and that a bad recurrence text still shows the pattern once with a single warning.